The benchmark registration calls in the PNG encoding benchmark's main function run well past the line width the rest of the code keeps to. That makes them hard to read and produces noisy diffs when the code is touched. Wrap these calls so they fit the usual width. Which benchmarks are registered, their names, their units and how the command line is handled must not change.

Right now main registers four benchmarks, each as one long line. Three run unconditionally: BM_EncodePng/desktop and BM_EncodePng/noise use encodeFast, and BM_ToolkitPng/desktop uses encodeToolkit. The fourth, BM_EncodePng/picture, is registered only when the first argument is --picture and the given image loads. Each line chains ->Unit(benchmark::kMillisecond) onto the RegisterBenchmark call. The problem is purely width. The lines are probably over the project's column limit, and the one inside the --picture branch is worse because of its extra indentation.

I plan to break each statement before the ->Unit call and indent the continuation by four spaces. I could instead store the returned pointer in a local and call Unit on it, or pull the registrations into a helper. Both would change structure for a cosmetic problem, so I prefer the minimal wrap that keeps each registration a single statement. Behaviour stays identical, with the same names, functions, images, units and argument handling, including the argc/argv shift after --picture. Nothing else needs to change, and no new test is warranted. A build and a run listing the same benchmark names is enough to confirm nothing moved.